The main dialog, CTarvikDlg, keeps the mouse-mode state as loose members next to everything else: the mouse speed, the mouse start position and the flag that suppresses the tray context menu. That makes the dialog harder to read and makes mouse mode hard to reason about as a unit. I want that state grouped under one mouse member on the dialog. The preferences sheet, the tray menu suppression and the stored settings must behave exactly as they do now, and the tests should follow the new layout.

Today CTarvikDlg holds m_nMouseSpeed, m_nMouseStartPosition and m_bSuppressContextMenu directly. OnProperties sets the suppress flag to 1 around the modal sheet and back to 0 afterwards. ContextMenuSuppressed reads that flag. CopyToSheet copies the speed and start position into the sheet's m_mouse page, and ApplySheet copies them back and writes IDS_MOUSE_POSITION and IDS_MOUSE_SPEED to HKEY_CURRENT_USER. These fields belong to mouse mode, but they sit flat on the dialog, so nothing in the code says they go together.

I'm moving them into a member named m_mouse on the dialog and keeping the field names unchanged. That way each use only needs the m_mouse prefix and nothing gets renamed. A pure regrouping keeps the behaviour identical: the same values, the same registry keys, the same order of writes in ApplySheet. The sheet already has its own m_mouse with m_nStartPosition, so the dialog's copy keeps the longer name m_nMouseStartPosition to avoid a silent mismatch. The code that actually runs mouse mode probably reads these fields as well and will need the same prefix. I'll check it, along with wherever the values are first loaded from settings, and the declaration of the new member.

The tests only change where they reach the fields. The Properties tests still check that OK stores speed 61 and start position 1 and applies them. They also check that values out of range, such as speed 150 and start position 9, come back unchanged when a page was never opened. The Behaviour test still checks that a set suppress flag stops the tray right-click menu. If these tests pass unchanged apart from the field paths, the move has kept the behaviour.